Dithering a picture renders every row in one call, so the window can't show the rows in view first and fill in the rest later. Dithering should be possible in parts: any row range, in any order where the dither allows it, with byte-identical output to one whole call.

Today Ordered_Dither takes the prepared source, result and map and writes every row at once. Mode_Dither prepares the pictures and picks this function or one of its siblings, such as Nearest_Dither or Floyd_Steinberg_Dither. Nothing survives between calls, so the whole picture has to be rendered again each time. I am turning each dither into a run object, returned by Start_Ordered_Dither, that holds the slider light, the Bayer matrix, the ink colours and the mix table. The run is then asked for row ranges. Ordered dither depends only on a pixel's own colour and place, so its run is not in-order and can take bands in any order. Each band keeps its own chooser cache over the shared table.

This header drops Picture.h for DitherRun.h and memory. The old note that Mode_Dither prepares the pictures also goes, since this header no longer takes any pictures. Mode_Dither becomes Start_Mode_Dither followed by one Rows call over all rows. The empty-picture early return is dropped there, so the run has to cope with an empty range. A test should check that parts in any order give the bytes of a whole call, and that diffusion refuses a jump.